The main window's log list is a tree widget that holds one item per row. A busy day has hundreds of thousands of rows, so filling and trimming the list is heavy. The list should be backed by a proper row model. The service panel test still reads the list through tree-widget calls, which will break once the list is no longer a tree widget.

The service panel test reads control 1000 as a QTreeWidget. Its column helper walks topLevelItemCount and topLevelItem(row)->text(cell) to collect one cell per row. The main window's list at 1000 is becoming a ColoredList whose rows live in a model. The other tests move to reading List()->model(), with rowCount, index(row, column).data() and headerData. This test has to follow, or its lookup as a tree widget will probably fail.

I could cast the control to ColoredList. I would rather take it as a QAbstractItemView and keep only its model(). This test only reads texts, and the generic view type keeps it free of the list's concrete class. The helper then joins index(row, cell).data().toString() over model rowCount, and the check is the same as before. The chosen views and what each must show stay as they are. The test still has to pin down that the run times, the ring and the day log written by the real service appear in the right columns.